Reading exact byte ranges from an open file happens through two separate routes, one of which reports no reason when a read fails. Every whole-range read should go through the single reason-reporting path. The duplicate helper should go away so that one code path remains to maintain and test.

Right now quillmar_file_read_at exists in both the Windows and POSIX file layers. It loops over ReadFile or pread until the full size is read, and on error or at the file's end it returns 0 with no reason. Its only caller seems to be read_at in the source code. When the source has a file but no why buffer, read_at falls back to it. When a why buffer exists, read_at already wraps the file in a quillmar_reader with read_own_file and calls read_fully. That leaves two loops doing the same job, and they may behave differently on edge cases such as EINTR or positions past INT64_MAX.

I'll always take the read_fully route. When why is NULL, the reason goes to a local scratch buffer of QUILLMAR_ERROR_SIZE, so read_fully never needs a null check. Then I can remove quillmar_file_read_at from both implementations and from the header. I still need to search the project for any other callers. A test should check that a read past the end of the file fails whether why is set or not, and that a read spanning the full length succeeds.